Tests that run against a real snmpd cannot simulate an agent reboot today. The helper starts snmpd once, and that is all. We need to stop the agent and bring it back on the same port with its saved state, so the engine stays the same and the boot count goes up. Tests can then cover how the client handles reboots.

Right now SnmpdAgent does all of its startup in the constructor. It picks a free loopback port, writes its own configuration into dir_ along with "public"/"private" and extraConfig, and launches snmpd into process_. Ready() then reports whether snmpget got an answer. Nothing can stop the agent and relaunch it. I'll move the launch into a private Start(config) and add a public Restart() that ends the current process and calls Start again. It has to keep the same port_ and the same state directory inside dir_, because the point is that the agent comes back as the same engine with one more boot recorded. Allocating a new agent would give a different engine and a different port, which is not a reboot.

The UdpExchange helper is declared but I'm dropping it. Whether anything still calls it needs checking before I remove the definition. In the implementation, Restart() must wait for the old process to exit before rebinding the port. It should also re-check readiness, and it returns false if snmpd doesn't come back. A test should pin down that after Restart() the engine ID is unchanged and engineBoots has gone up by one.